The headers are written in mixed styles. Some structs and member functions sit on one line, and trailing comments are padded into columns by hand. The whole codebase should follow one consistent layout so diffs stay small and reviews focus on behaviour. Nothing's behaviour may change.

In Canvas, LineOp and TextOp are each declared on a single line, the Kind enum inside Op is inline, and changed() packs its guarded onChanged call onto one line. The same compressed style shows up in the recording test doubles and in the forms header, where enums, ControlProps comments and small bodies were hand-aligned. This is a whitespace-only pass. I give each member declaration its own line, split the one-line changed() body, and let trailing comments take a two-space gap from the longest line in each run of consecutive comments instead of hand-tuned columns. The enumerator wrapping inside Op looks odd, but I keep it to match what the formatter does with enums elsewhere. I'm not splitting Canvas apart or changing any names.

Every header gets the same treatment, so the test doubles and the forms header change alongside Canvas. No member order, type or default value moves. Aggregate initialisation such as pictures.push_back({file, x, y, w, h}) therefore still maps fields in the same order. No new test is needed. The existing suite building and passing unchanged is the check.